The setting page sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Each page defines the same anonymous-namespace helper names and a file-scope Page alias, so they clash. The time page also hard-codes its own red for a clock deviation instead of taking it from the skin. The pages should build together without collisions and show errors in the skin's colour.

In this file, an anonymous namespace holds a file-scope `using Page = TimeSettingPage` and a helper simply called `Rows()`. The channel, running-log, user and device-info pages do the same, with `Rows`, `FieldRows` or their own `Page` alias. Anonymous namespaces only separate translation units. Once several of these sources are merged into one, which is probably what a combined build does, the aliases and helpers redefine each other. I'll give the helper a page-specific name and move the `Page` alias inside the function. That is less churn than wrapping every file in its own named namespace. It also keeps the `Page::` slot references in the row table readable. The constructor's `AddRows` call has to use the new name.

While I'm here, `UpdateTime` colours the device time with a local `DeviationColor` when `clock.Deviation` is set. The other pages are also dropping their private reds (`MeasuredColor`, `Bad`), so I'll take the error colour from `Skin::Instance()`, the same way `ForeColor` is already read. That keeps all warnings consistent with the skin. A build that compiles all the page sources as one unit should succeed. The deviation case should still paint both time boxes differently from the normal foreground.